The ephemeris benchmarks still refer to body kinds through the old `body::` namespace and its header. The rest of the project now uses a different set of kind identifiers from a different header. The benchmarks should use the current identifiers so they keep building and measure the same bodies and moons as before.

Right now the benchmark file includes "astro/bodies.h" and names kinds as body::Sun through body::Pluto. BM_SeriesAllBodies walks that list of ten bodies and calls SeriesPosition for each one. BM_AllPlanetaryMoons loops an int from body::Phobos to body::Charon inclusive and calls MoonPosition. The kind enumeration has probably been moved into "objects/records.h" with KindSun-style names. So I swap the include and rename each identifier one for one. The loop bounds and the body list stay the same, which means the measured work does not change.

The moon loop counts on the kinds from Phobos to Charon being contiguous and in the same order under the new names. I still need to check that in records.h. If another kind now sits in that range, MoonPosition would get a value it doesn't handle. I also need to confirm that the new names are plain ints or convert to int implicitly, because both loops store them in an int. Beyond that, the check is that the benchmarks compile and still run every body and moon. A quick look for any other `body::` users in the remaining includes is worthwhile too.